When the TLS certificate and key files are renewed on disk, the running stream and HTTP ports keep serving the old certificate until something restarts them. Worse, if the [Http] section changes while the certificate files are unusable, for example halfway through a renewal, the ports are stopped and may not come back. The server should pick up renewed certificate files by itself and serve them to new connections without dropping current listeners. Unusable files should leave the running ports as they are, be logged without flooding the log, and be tried again later.

Today StartPorts calls LoadTls, which builds a server TlsContext and reads the certificate fingerprint. It returns nullptr on failure and logs the fingerprint on success, and StartPorts then hands the context to each port. Nothing looks at the files again after that. In ApplySettings, a change flagged scHttp simply calls ports_.Stop() and then StartPorts, and ignores what StartPorts returns. So a renewal on disk is invisible until the next [Http] change. If that change arrives while the files are unreadable or mismatched and the stream port uses TLS, StartPorts returns false before opening anything, and the ports stay closed.

I don't want to solve renewal by restarting the reactor every time the files change. The comment says clients come back and resume, but that is still a disconnect for every listener on every renewal. NetPorts is gaining SwapTls, which hands new contexts over on the reactor thread: connections from then on take the new context, and existing ones keep theirs. So I keep the loaded certificate as a ServedCertificate in served_, which knows its paths, whether its files changed on disk, its context and its fingerprint. RenewCertificate swaps the context only when served_ came from the same paths and ChangedOnDisk says so. It then logs the new fingerprint through LogTls, which now reads it from served_ instead of recomputing it.

For restarts, loading the certificate has to happen before ports_.Stop(), not after. RestartPorts loads first. If that fails, it logs, sets portsBehind_ and returns with the old ports untouched. ApplySettings and FollowCertificate both retry when portsBehind_ is set. StartPorts keeps its old rule that a TLS stream port never opens plain in its place. Both paths then go through OpenPorts, which sets the contexts with SwapTls, opens the ports, and records served_ only once the stream port is up. If the stream port does not reopen after a restart, ApplySettings returns early with Online() false so the caller can stop the rest. The engine side probably calls OutputsFailed in that case from its periodic check.

Logging needs care, because FollowCertificate is polled. A half-written renewal that never finishes must not print the same line every few seconds. TlsFailed remembers the last failure text in tlsFailure_. With Retelling::kOnce it logs only when the text differs; with kAlways, used for explicit settings changes, it always logs, because the user asked. A successful load clears tlsFailure_, so a later repeat of an old failure is reported again.

Edge cases to cover:
- served_ is empty when TLS is off, or when only HTTPS was wanted and failed. RenewCertificate then does nothing.
- If the settings now name different files, From fails and no swap happens; those cases rely on the restart path, and I should check how the paths feed into the change flags.
- Stop() must reset served_, portsBehind_ and tlsFailure_ so that a fresh Start begins clean.
- The fingerprint log should appear only once the ports actually run.

Tests should pin down the following:
- Rewriting the certificate files and calling FollowCertificate serves the new fingerprint to new connections, while existing connections keep the old one.
- A broken key pair during a poll leaves the ports online and logs once across repeated polls, but again on an ApplySettings call.
- An scHttp change with unusable files keeps the old ports, sets the retry, and the next call with good files restarts.
- A restart where the stream port cannot bind leaves Online() false.
- Served() is null after Stop().